The console runtime's platform code also owns the program's command line: it keeps the argument tokens, splits the Windows command line and answers the program path. Anything that needs arguments therefore depends on console code, and the splitting can't be tested apart from it. The command line should be its own part of the runtime, with unchanged behaviour on Windows and POSIX.

Today each console platform file keeps a file-level tokens vector. On Windows, record_arguments does nothing. console_detail::command_tokens lazily splits GetCommandLineW with split_command_line, because CommandLineToArgvW's backslash rules differ from the program's own, and treats a null line as empty. program_path calls GetModuleFileNameW into a 260-unit buffer and clamps the length to 259. On POSIX, record_arguments decodes argv with decode_name, command_tokens returns the vector, and program_path is tokens[0] or empty text. None of this touches the console, so I am taking the tokens, record_arguments, command_tokens and program_path out of both platform files. They belong in a command-line unit, and the tests will reach it through a command_line header.

The platform files will then include a console_platform header for their console_detail hooks, plus terminal_text, instead of the broad console header. The move must keep the Windows split on the program's own rules, the null-line case, the 260-unit limit with its cut-short result, and POSIX's empty path when no arguments are recorded. Callers of record_arguments, program_path and command_tokens probably need a look so they include the new header. Tests should pin down splitting through split_command_line and the POSIX path coming from the first recorded argument.